Database values of unsigned integer types cannot be held at their own type today. An unsigned 16-, 32- or 64-bit column has to be squeezed into a signed type. A 64-bit unsigned value above the largest signed 64-bit number cannot be represented at all. Providers that read NUMERIC/DECIMAL digits also have no checked way to turn them into currency when the digits fit exactly. Values should stay exact across every integer width, signed and unsigned. Currency should be built from exact digits only when nothing is lost. The record display then shows what the database holds.

The Variant header lists the VARTYPE codes it supports: VT_UI1 for unsigned integers, and signed types up to VT_I8. A Variant stores integers in a single std::int64_t, integer_, and Integer() returns it for I1 through I8, UI1, BOOL, CY and ERROR. There are no UI2, UI4 or UI8 constructors. A provider holding an unsigned 16- or 32-bit value must therefore widen it into a signed type and lose the type information. An unsigned 64-bit value above the int64 maximum has no home at all. Currency exists only as Currency(int64) from ten-thousandths, so a provider with decimal text must do its own parsing and range checks.

I will add VT_UI2 = 18, VT_UI4 = 19 and VT_UI8 = 21, which are the OLE Automation codes, together with UI2, UI4 and UI8 factories. A second storage field for unsigned values is an option, but I prefer to keep integer_ and store UI8 as the same 64 bits cast to int64. I will add Unsigned(), which casts back, so a UI8 above the int64 maximum reads back intact. Integer() stays as it is, and I will document that a large UI8 comes out wrapped through it. UI2 and UI4 fit into int64 without trouble, so ToText and ToDouble can share the signed path for them. UI8 needs its own case that goes through Unsigned(), both for std::to_string and for the conversion to double.

For currency I will add CurrencyFromDigits, which returns std::optional<Variant>. It returns nothing when the text is not a plain decimal, when a non-zero digit lies beyond the fourth decimal place, or when the value is outside currency's range. Rounding silently would defeat the goal of staying exact, and throwing would make every provider catch; with an optional, the caller falls back to Decimal or Text. The function canonicalizes the text first and strips trailing zeros beyond four decimals, so "7.50000000" is accepted. It then builds the magnitude in ten-thousandths in unsigned arithmetic, with the limit at 2^63. That lets the most negative currency, -922337203685477.5808, parse. The positive value with the same magnitude must still be rejected.

Edge cases: the empty string, "$12.50", and "0.00001" all return nothing. "-0.0001" works. Twenty nines overflow in the push check and return nothing.

The header comments need updating too. I will state the exactness promise: decimals have no digit limit, and providers keep NaN, infinities and dates the calendar form cannot show as text. The Decimal comment should say that non-plain text is refused by the display as well, and stored as VT_BSTR. The row store elsewhere probably needs PutUnsigned, which chooses I8 or UI8 depending on whether the value fits, and a PutCurrency that round-trips the int64 minimum. Providers that read unsigned columns still need a look to see whether they should use the new types.

Tests should check that each new type reports its VARTYPE, and that text comes out as 65535, 4294967295 and 18446744073709551615. The UI8 maximum should convert to 18446744073709551616.0 as a double. CurrencyFromDigits needs a case table covering both range bounds, each side of the limit, trailing-zero trimming, the fifth-decimal rejection, and malformed input. The row store test should show the unsigned values split at 2^63 between I8 and UI8, and the minimum currency.